Stopping an analysis does not really finish it: a worker stuck in an engine call keeps adding pages. Once a new run starts, those late pages can land in the new run's list and tree, and the old work is cleared under the worker. Stopped runs must stay isolated until their workers end.

Today the form owns a single TEventUrlProcessList that every run shares. Each worker calls BeginRun from its own thread, which points `current` at that run and clears the list. The destructor calls EndRun. OnAdd forwards to whatever run is current. If a stopped worker is still inside the engine when the next run begins, two things go wrong. The new BeginRun clears processes the old worker still holds. The old worker's later adds are then posted through the new run, under the new run's number. The `current` pointer is also written on one worker thread and read on others, probably with no lock around it.

I'll give each run its own list. The run constructs it with itself and holds it in a unique_ptr, so OnAdd can forward straight to `run->PostAdded` with no current-run bookkeeping. The run destructor joins the worker before the members go, so the processes outlive every add. I'm not keeping the shared list behind a mutex, because Clear would still wipe live processes.

Several other places have to change with this. The form loses `processList` and has to track stopped runs that are still finishing. Post checks the run's stop flag under a lock, so a stopped run posts only its end notice, and that notice carries no changes. Tests should hold a worker in the engine past Stop and check three things: its late adds never show, a new Start proceeds, and shutdown waits for the held worker.